CompressFile and DecompressFile each carry their own copy of the same safe-rewrite sequence. Each reads the source's file times, creates a temporary file next to the target, fills it, cleans up if a foundation exception is thrown, and then puts the temporary file in place with the original times. Because the two copies are maintained separately, any fix or refinement to that sequence has to be made twice and can drift. I want a single shared rewrite path for both operations. Observable behaviour must not change, including DecompressFile deleting the source only after a successful rewrite to a different target.

Today both functions open the same way. They call plat::GetFileTimes on strFrom and bail out with false on failure. They ask TempFileBeside for a temporary name beside strTo and bail out if it is empty. Then, inside a try block, they stream data from source to target and close the target. A CBaseException* is caught, deleted, and the temporary file is removed before returning false. Finally PutInPlace moves the temp over strTo with the saved times. The only real difference between the two is the streaming body: which class reads and which writes. Beyond that, DecompressFile deletes strFrom when strTo differs from it and the rewrite succeeded.

I'll pull the common frame into a file-local helper in an anonymous namespace. The helper is a template taking a callable that receives the temp path and does the writing. A template with a lambda keeps each streaming body inline at its call site and costs no std::function allocation. A virtual writer interface or a shared base class would be heavier for two callers. The bodies capture by reference, which is fine because the lambda runs synchronously inside the helper. The helper keeps exactly the existing catch clause, so only CBaseException* is translated into cleanup plus false. Any other exception type still propagates as before. I'll also make strTemp const, since nothing reassigns it.

For DecompressFile I have to keep the ordering. The source is deleted only when the whole rewrite, including PutInPlace, returned true and strTo != strFrom. So I capture the helper's result in a bool and gate the deletion on it. One point needs care: strTo is a const reference to either strFrom or strToOrEmpty. That stays valid, because both outlive the call. CompressFile's single-argument overload already forwards strPath twice, so in-place compression still goes through the same path.

Tests should check the following. Compress then decompress round-trips the content and preserves the source's file times. An in-place rewrite (strTo == strFrom) leaves exactly one file. A failing source produces false, leaves no temporary file beside the target, and leaves the target untouched. Decompressing to a separate target removes the source only on success and keeps it when the rewrite fails.